The code base uses Qt's bare lowercase keywords, emit and slots, in both sources and tests. These break builds that define QT_NO_KEYWORDS and clash with other libraries that use the same words. The code should build the same way whether or not Qt's keyword macros are enabled.

Right now the history tests fire signals by hand with the emit keyword. They do this for player.changed() inside the title flood loop and for cmbEngine->activated() when switching the search engine. Elsewhere, classes such as SleepTimer, NowPlaying, LazyMediaPlayer, Schedule and ClickLabel emit the same way, and a D-Bus notification fake declares "public slots:". These are all Qt macros that exist only while keywords are enabled. Once QT_NO_KEYWORDS is defined, or a header that uses the bare words is pulled in, they stop compiling.

I'm switching every use to Q_EMIT and Q_SLOTS. Both expand to exactly what the old words did, so no behaviour changes and the tests keep checking the same outcomes. I could instead undefine the keywords locally, but that leaves the code fragile.

The sweep has to reach every source and test file, including code I haven't opened yet. I'll probably also want the build to turn on QT_NO_KEYWORDS so that any leftover bare keyword fails to compile. If I do that, a clean build becomes the real check; otherwise the existing tests only show that behaviour stays the same.